When the dog bark plays near full volume close to the camera over the music, the combined mix can clip. The generated bark should be mastered quieter so that, with the music under it, the mix still peaks below -1 dBFS. The sound-form test should expect the quieter level.

The generator masters the bark to a -5 dB peak, with music at -2 and ambience at -4. The test's case for Dog_Barking_mono.ogg checks loudness and peak against four bounds, currently -32, -20, -7 and -3. When the bark plays near full volume close to the camera, the 3D buffer's gain and the music stack up. A -5 dB bark over a -2 dB music peak leaves too little headroom for the summed mix to stay under -1 dBFS.

I'll lower kBarkPeakDb to -9 rather than pulling the music down, because the music is meant to stay loud and just below full scale. The ambience stays where it is. That shifts the bark's level by 4 dB, so every bound in its test case moves by 4 to -36, -24, -11 and -7. The window widths stay the same, which keeps the test as strict as before. The channel count, the duration limits and the other two cases stay untouched. I'll also update the test's comment to say "close by" and the generator's comment to say "close to the camera" and name the -1 dBFS target.